The grid can mistake another drag for the column list's column drag. A note from the column list stays valid until some drag loop ends. So a note whose drag never started, or one superseded by another note or by a grid dragging its own cells, can make a later drop be handled as a column move. A handler that raises inside the loop also leaves it counted as still running. The column list's drag should be recognised only during the one loop it announced.

Today `OleColumnDragStart` stores `DragLoopsEnded()` in `FOleDragLoops`. The drag counts as the column list's until that count moves on. That says nothing about which loop is running, or whether any is running. If the note is made and no loop follows, a later grid drag, or a loop started after another column list's note, still matches until some loop ends. `DoDragDrop` also increments `loopsEnded` only after the driver returns, so an exception leaves the count where it was.

I will count loops started as well as ended, and make the end count a scope guard so it also moves on an exception. A running check is then just ended < started. The note records the loop it announces, which is started + 1. It also takes a number from a process-wide announcement counter that `gridDragStarts` bumps too. `notedColumnListDragRuns` then needs a column noted, the note still being the latest announcement, a loop running, and that loop being the announced one. The counter is process-wide, not per grid, because a note in one grid must be voided by a drag in another. Probably the grid's drag start in `oleDragMove` must call `gridDragStarts`, and the drop target should consult the new check; those callers still need a look. Tests should pin down several cases. A note followed by its loop runs. A note followed by a grid's own drag does not. A second note voids the first. A raising handler leaves no loop running.